The MAT-files (dataOut.mat and completeData.mat) are always written in one format, whatever their size or what the user needs. Users want an option, "-mat73", that forces both MAT-files into MAT v7.3 (HDF5) form. The writer should also be able to choose a suitable format per file from the input and the scan.

Right now createOutputs builds the provenance texts and then opens the WAV file, dataOut and completeData. Each MAT-file is opened with only a path, so the format is fixed and nothing ties it to the data. I want a single place that decides the formats before any output is opened. It should weigh which outputs are enabled, the first input file, the scan counters, the size of the createdBy and sourceFiles texts, and the new forceMat73 request. The result is stored in state.formats, and createDataOut and createCompleteData then pass their entry to open(). Deciding once up front keeps the two files consistent and keeps the size reasoning out of each creator.

The flag has to travel from the command line through RunOptions, then runOutputPhase, then OutputRequest. v7.3 probably needs field names spelt differently, so the schedule fields go through matFieldName using the file's version. Tests should check that -mat73 prints its INFO line and sets the option, that it is off by default, and that the index of a later input argument moves by one.